When a scratch chart is computed on the shared chart state for some other moment, for example while filling a table, only the chart's moment and context come back afterwards. Everything derived from it stays as the scratch calculation left it: the computed points, Julian day and T, delta T, nutation and obliquity, sidereal time, date and time texts, calendar facts, the expression parser's results and the angle and name display settings. The user's chart then looks inconsistent. A nested calculation should be possible that leaves the caller's chart exactly as it was.

Today `ChartContextGuard` takes the state in its constructor and, in its destructor, calls `Restore(s_, own_)`. That brings back the moment and context, but it leaves alone the values a chart computation writes into `AstroDat`. Those include the `ChartPoints` base, `ChartJD`, `ChartT`, `DeltaTSec`, `UtHours`, `NutPsi`, `NutEps`, `EpsMean`, `SinEps`, `CosEps` and `SiderealTime`. They also include `AstroTexts`, `GeocLat` and `GeocRadius`, the Gregorian, leap year, weekday and `MonthDays` facts, the UT texts, the `Pars*` parser fields, and `DMSFormat`, `GlyphNames` and `ShortNames`. A caller that computes another moment inside the guard gets the old moment back but stale results for the new one.

I can see two other ways. One is to recompute the chart after restoring the moment. That costs a full calculation, and it would not bring back the parser trace, the display flags or anything else the caller set by hand. The other is to grow `ChartContextGuard` itself, but callers that want the computed results to outlive the guard would then lose them. So I add a separate `ChartStateGuard`. It holds a `ChartContextGuard` as a member and keeps copies of the derived fields in a private `Kept` struct, defined only in this source file so the header stays light. The header needs the forward declaration of `Kept` and an owning pointer member. The destructor must be defined here, where `Kept` is complete, and I will check that the declaration order is `s_`, `context_`, `kept_`.

The order of destruction matters. The body of `~ChartStateGuard` writes the kept fields back first. Only after the body do the members go away, so `context_` restores the moment last, and the moment that returns matches the derived data just put back. I copy `ChartPoints` by slicing to the base class, so only the point data is replaced and the rest of `AstroDat` is not touched by that assignment. The constructor's brace initializer must follow the struct's field order exactly, or values land in the wrong slots without any warning. `kept_` is probably a `unique_ptr`, so the guard cannot be copied, which is what I want.

A test should take a chart and then open a guard. Inside it, it computes another moment, probably built with the new `MomentOfJD` helper, and changes `DMSFormat` and the parser state. After the scope closes, every kept field and the moment should equal their earlier values. The table code that builds cells for other bodies or moments is a likely caller to point at this guard.